The case table in the test that checks a missing, unreadable or senseless settings file gives the defaults sits hard against the range-for header. It runs long and does not match the project's usual layout. It should be laid out the way the formatter lays it out, so that later edits give clean, small changes.

The loop in SettingsFileTest puts the braced list of Case values right after "const Case& c :". The "a folder" and "senseless" cases then run past the line limit the rest of the file keeps, and the wrapped "names no format" string hangs under a deep indent. This is probably what the project's formatter would flag or rewrite. The fix is layout only. I break the line after the colon and indent the whole list to line up under "const", keeping each Case on its own line.

I leave the cases alone: their names, their make lambdas and their expected stderr fragments ("", "Is a directory", "names no format") stay the same, and so does the body that builds a SettingsFile under work_ and calls c.make. I could pull the list out into a named array, but that is a real change and goes beyond matching the formatter's output. Nothing else needs to change. The test should still pass exactly as before.